When a module reports its 352.8 kHz output format as something other than an unsigned number (a negative value, text, a double, null, a boolean or an object), the volume page still treats it as a new format. The shown format and rate text change. Such a value should leave the previous format and its display alone, while still being logged as mistyped.

Today `onSet` skips a module only when its node is absent or not an object, or the format member is missing. Once the member is there, it passes whatever `ReadUint` returns to `SetOutputsAudioDataFormatAt352k8` and sets `bRateChanged`. `ReadUint` logs the mistyped member but probably hands back a fallback value. That value replaces the stored format, and `UpdateSampleRateUI` then redraws the rate text and colour from it. So a bad value such as "DXD" or -1 can turn a DSD128 display into something else.

I'll look up the member once with `FindMember` and test `IsUint()` on it. If the check fails, I still call `ReadUint` only so the mistyped member gets logged, then continue without touching the module or `bRateChanged`. A valid value goes through `GetUint()` directly. 2.0 counts as a wrong type, because rapidjson stores it as a double. A test should start from DSD128 at 352800 Hz and push -1, a string, 2.0, null, true and an object. After each one the text should still read "DSD128", the colour and the module's format should be unchanged, and the log should not be empty.